TDisk has become a single flat object. It holds the open book file, the page buffer and reader position, the body-file table, the current sub-book's catalog and index fields, the book-information settings, the decoder's carried state and the external-character cache, all as public members. Any code can read or overwrite any of them. Because of this the book-access object also pulls in decoder headers. The state should be split into distinct parts so that readers name which part they use. The search-key code should work exactly as it does now, reading the same values.

The search-key code reads several book facts directly off TDisk. ChooseIndex consults `disk.indexes` and `disk.specialTitle`. ConvertKey reads `disk.singleByteBook` and checks `disk.volumeKind == 1` to decide whether the volume is a catalog volume. DecideMatchMode looks at `disk.info.zenpo`. Canonicalise and PrepareKey use `singleByteBook`, `specialTitle` and `indexes.RowOf`/`Row`. All of these are bare public data members on TDisk. That is why the object cannot separate what it owns from what it merely carries.

TDisk is being reorganised into parts. The sub-book catalog and index-page fields (volume kind, title, index table, special-title flag, sub-book count) move into a description reached through `subbook()`. The information-file settings are reached through `info()`. Decoder state is reached through `decoderState()`. So every access in this file has to go through the owning part. Fields that move into the sub-book description become `disk.subbook().indexes`, `disk.subbook().specialTitle` and `disk.subbook().volumeKind`. The zenpo setting becomes `disk.info().zenpo`.

The single-byte flag is the one I treat differently. Rather than reaching for `subbook().singleByteBook`, I call `disk.SingleByteBook()`. The tests and the books listing use that accessor as well, so it is the form callers are expected to use. It is probably derived or kept on TDisk itself, not exposed as a raw field. The other option, keeping the flat members and adding forwarding getters for each, would leave TDisk's header as wide as before. It would also not let the header drop the decoder includes, which is part of the point.

Behaviour must not shift at all. Every condition keeps its shape. ChooseIndex still prefers the forward-word index when a special title is set and the key is kanji-only. The catalog volume test is still kind 1. The prefix-versus-exact decision still depends on zenpo together with the three forward indexes and the compound-slot index. Backward indexes still reverse both the exact and canonical keys using the same single-byte flag. `indexPresent` still requires a matching code and a non-zero start. The fallback row for an unknown code also has to keep working when `RowOf` is called through the sub-book description. That depends on `IndexKindTable` itself, which is unchanged here, so it should still be fine.

Other users need the same treatment. The catalog tests now go through `subbook()` and `decoderState()`. The books command reads volume kind, count, title and index rows via `subbook()`. SelectSubbook and ReadSubbookTitle move into the decode library because they decode titles and build the gaiji cache. I still need to sweep the rest of the engine for direct member access, especially decoder code touching `contentStart` and anything reading `info`. I also need to confirm nothing in the book library calls SelectSubbook.

For tests, the existing key-preparation tests should pass untouched, since this is a pure access-path change. The cases worth pinning are the ones that depend on moved fields. A special-title volume should choose the forward-word index for a kanji key and apply the long-vowel rule. A catalog volume of kind 1 should convert keys as before. A zenpo book should yield prefix matching on forward indexes. A single-byte book should skip canonicalisation and reverse keys byte-wise for backward indexes.